The JACK MIDI backend cannot follow an input device. It can connect and disconnect ports, but the program cannot receive the channel messages a chosen JACK source sends. It should be able to listen to one source and stop again, like the other backends, and leave nothing behind when done.

Today JackService implements connect and disconnect but not the follow part of MidiService, so the program gets no input under JACK. I plan to override followIn and stopFollowing. The client needs its own input port to read from, but I only want that port to exist while following, so other programs see the same port lists as before. So followIn registers "midi in" through the JACK thread with openFollowPort, connects the source, and hands the port to a JackFollow kept in the client. JACK's notices reach the follow there, and the process callback reads from it. Because endFollow returns the port, the service header needs jack/types.h for jack_port_t.

Stopping is split. A private endFollow takes the follow out under the mutex, stops it, and returns the port. The destructor calls it too, since the port goes with the client. stopFollowing then unregisters the port. If the server is gone, there is nothing to do. If the server does not answer, it posts the job instead of waiting, so post has to become public. There is also a race: the source may vanish before the notices can see the follow, so I check portExists afterwards. Tests should pin down channelMessageOf, which decodes events. Short events, SysEx, system messages and events with bad data bytes must give 0, and bytes past the message must be ignored.